The fault-injection shim we preload under the tools lets tests make chosen I/O calls fail or stop, and lets them count those calls. It has no way to make time pass. Anything that depends on elapsed time, such as a timeout, a periodic report or a long-run limit, can only be tested by actually waiting. We want tests to be able to make the monotonic clock run fast, set through an environment variable, so that long-running behaviour can be checked in a test that stays quick.

The shim reads its settings from the environment in its constructor (FAULT_OP, FAULT_AT, FAULT_ERRNO, FAULT_STOP, FAULT_COUNT). It interposes calls such as close by resolving the real symbol through Next and passing calls on to it. Time is not touched, so a tool under test always sees the real clock. I'll interpose clock_gettime the same way. When FAULT_CLOCK_LEAP_MS is set to a positive value, each monotonic reading is pushed forward by that many milliseconds times the number of monotonic readings seen so far. The clock then keeps moving forward, and each reading jumps one leap further than the last. That suits code that measures intervals between readings.

I'll change only CLOCK_MONOTONIC, not CLOCK_REALTIME or the other clocks, because interval logic should use the monotonic clock and wall-clock output such as timestamps in logs should stay real. If the real call fails, or the leap is zero or negative, the result goes back unchanged. The leap is split into seconds plus nanoseconds, and tv_nsec carries over into tv_sec. The leap remainder is below 1000 ms and tv_nsec starts below one second, so one carry step is enough. The counter is a plain long long with no locking, which is probably fine for the single-threaded tools but is worth a look. Code that reads the clock through paths that skip the libc symbol won't be affected.

The header comment needs a line about the new variable, and time.h has to be included. A test should set a leap and check that something time-bound happens after only a few readings. It should also check that with the variable unset the clock is left alone.